When a handler in the Numbers window, reached from a table click or a current-cell change, throws, the exception escapes into Qt's event loop. The user gets no report. It should be reported the same way as errors from the app's other windows, so nothing fails silently or takes the app down.

Today TNumbers connects QTableWidget::currentCellChanged to a lambda that calls NumClick directly. The cellClicked lambda calls NumClick when the click lands on the cell that was current at press time. Neither path guards against exceptions, so anything thrown inside NumClick unwinds into Qt's signal dispatch. Qt does not support that, and the user is never told what went wrong. The same gap probably exists in every entry point from Qt into app logic. For that reason I am routing all of them through the helpers in app/Errors.h rather than putting a try/catch in each window.

For a plain member slot, reporting(this, &TNumbers::NumClick) gives a callable to hand straight to connect. The cellClicked path needs its row/column check first, so there I keep the lambda and wrap only the NumClick call in reportingErrors. The check itself stays outside the guard, which is fine because it cannot throw. A test should make NumClick throw through either path and confirm the error is reported and the exception does not reach the event loop.